When the dustbin folder disappears partway through a sync run, for example because its disk is unplugged, moving orphans to the dustbin recreates the folder path. That writes onto the disk underneath the mount point. Instead, the run should not recreate the dustbin at all: it should leave each orphan in place and count it as a failure.

Today `OrphanRemover::toDustbin` computes the target and returns early if the target is the orphan's own path. It then calls `ensureDriveFolder()`, gets the parent folder of the target and creates whatever is missing. Nothing checks that the dustbin root itself still exists. If the disk goes away mid-run, the mount point is left behind as an empty folder, and recreating the path lands the orphans on the wrong disk. The fix is to check the dustbin's presence right before anything is created, and to fail with `kErrPathNotFound` when it is missing. Checking only once at the start of the run would not catch a disk that vanishes mid-run.

For the check I look up the dustbin folder and require that it is present and is a folder. If `run_.roots.dustbin` is known, I look up its recorded path and also compare ids. The id comparison catches a folder that was recreated at the same path, such as a bare mount point. If the root is not known, I fall back to `dustbin_`. The declaration goes in the header. A test should remove the dustbin when the orphan's folder is listed, then assert that the dustbin is not recreated, the orphan stays where it is, and the run reports zero removed and one failed.